The embedded SQLite engine runs T-SQL statements, but it does not compare "CAST('YYYYMMDD' AS datetime)" with date columns the way the server does. Reports that bound dates this way, such as the contingent movement report, get wrong counts when they run embedded. The embedded engine should give the same results as the server.

Today sqliteText only strips qualifiers before handing the text to SQLite. In SQLite, a CAST of '20240115' to datetime is not a date-time conversion. The date columns are probably stored as text in the RowSet::dateTimeToStored form, 'YYYY-MM-DD 00:00:00'. So comparisons like come_date < CAST('20240115' AS datetime) end up comparing mismatched values. The new statements build their day bounds exactly this way, because the server reads 'YYYYMMDD' the same under any DATEFORMAT. I will rewrite each such cast into a quoted literal in the stored form. That keeps comparisons textual and ordered, and it avoids registering a SQLite function that would have to mimic the server's conversion.

The match is case-insensitive and takes exactly eight digits. If parseDateTime rejects the digits, such as a month of 13, I leave the cast as written so that the statement can fail or differ at run time. A cast inside a string literal cannot match, because its quotes are doubled. I check cheaply for "cast" first and return early when it is absent. Tests should pin down the rewrite, case insensitivity, an invalid day left untouched, and a quoted cast left alone.